The command line can only paint pictures on a solid background. `--back` takes an RRGGBB colour and nothing else, so anyone who wants to drop the art onto a page or image of their own has to cut the background out by hand. There is also no way to get a picture sized for high-density screens. I want `--back none` to give a transparent background while the text's pixels stay opaque. I also want a `--scale N` option that draws each pixel as an N by N block, keeping the layout and limits of scale 1. The server should accept both as query parameters and return pictures that match the command line's byte for byte.

Right now `AddLookOptions` runs one loop over two tuples, `--fore` and `--back`, and both get the same treatment. The callback stores `look_options::ParseColor(v)` into the target colour, the type name is "RRGGBB", and the check accepts only what `ParseColor` accepts, with the `kColorNeeds` message. So `--back none` fails the check, and there is no scale option at all. Transparency cannot be expressed as a colour value, so it needs its own flag on the look options, `look.noBack`, alongside `backColor`.

I'll keep the single loop and branch on whether the entry is the background (`colour == &look.backColor`), rather than splitting `--back` into its own block and duplicating the help text. For the back entry only, the callback sets `noBack` from `look_options::IsNoBack(v)`. If that is false, it parses the colour as before. This also means a later `--back FF0000` clears an earlier `none`. The type name becomes "RRGGBB|none". The check accepts `IsNoBack` only for back and reports `kBackNeeds` instead of `kColorNeeds`. `--fore none` must still be rejected. `--scale` follows the pattern of `--margin`: `ParseScale` in both the callback and the check, with `ScaleNeeds()` as the message. The help text states the range from 1 to `render::kMaxScale`.

Elsewhere, the PNG encoders need to see the look, not just the form. So `RenderPng` and `PicturePipeline::Draw` should pass `PngOptionsFor(look, form)` to `EncodePng`, so that scale and transparency reach the output. The server end-to-end test should pin down that `?scale=2`, `?scale=3&indexed=1&back=none&fore=FFFFFF`, and `?back=none&scale=4` give exactly the bytes of the matching command lines. The indexed case matters because transparency has to work in the two-colour form too. Parser tests should also cover `--fore none` being refused and scale values just outside the range.